The connector text now escapes Markdown punctuation with backslashes, because Teams reads it as Markdown holding HTML. The adaptive-card conversion does not understand those escapes yet, so cards would show customer names and comments with stray backslashes. Cards should show the values exactly as the customer typed them.

Today `next` reads pieces of the connector text in a few ways. It handles `<br>` variants and `<b>`/`</b>` tags, and it reads character references through `reference`. Everything else becomes text. A backslash gets no special treatment. Once the templates write `\[`, `\*` or `\\`, the card's TextRuns would show the backslash too. The fix is to read a backslash followed by an ASCII punctuation character as a single two-byte Text piece that holds only the second character. I check this before the `<` and `&` branches, so `\<b>` shows as literal "<b>" and `\&amp;` as literal "&amp;". Any other backslash, including one at the very end of the text, stays plain text. The punctuation ranges are `!` to `/`, `:` to `@`, `[` to `` ` `` and `{` to `~`.

Because the escape is one piece, the cut that keeps a head of the text can never split it. The header comment needs to describe the escape and list it among the things a cut never falls inside. Tests should pin down that hostile link, image, emphasis and HTML text in names and comments comes out backslash-escaped in the connector text but appears in the card's runs exactly as typed.